A single request that lists thousands of rows writes one debug log line per statement, and nothing stops one request from filling the disk that every request shares. Each request's share of the debug log should be bounded, with one closing line saying what was left out. Logging a huge answer should not first copy it whole.

Today WriteDebugLog takes one message. It stamps the message, cuts it to kDebugLogLineLimit with a cut mark, and appends it. A caller that logs a header plus a multi-megabyte answer must join them first, which copies the whole text only to cut it down. I'll add a two-part overload so that only the kept prefix is copied. The UTF-8 backing-up has to look across the head/text boundary and must not read past the end. Per line there is no fault, but nothing limits a request's total lines. So I'll add a scope class, TDebugLogRequestScope, with a thread-local tally capped at kDebugLogRequestLimit of 1 MiB, counting stamps and CR LF. Room stays reserved for the left-out summary. Once the share is full, every later line is dropped, not just the big ones, so that what is kept stays a whole prefix. A nested scope, such as an action running further actions, joins the outer one, so only the outermost scope reports. Other threads are never counted.

A test should open an outer scope, write 1500 lines of 1000 bytes each with an inner scope around each, and log from another thread. It should check that the kept bytes fit the share, that more than 1000 lines survive, and that the summary gives exact line and byte counts. It should also check that the two-part write matches the joined write.